A damaged help index file with HelpMenu elements nested extremely deep makes the recursive reader of the help menu go as deep as the file does, with no limit, which can exhaust the stack and crash. Such files should be recognised as damaged and refused, with no crash. Deep but sensible menus should still load.

Today read walks the children of a node and, for every HelpMenu, calls itself on that child with no limit. A file with thousands of nested submenus drives the recursion as deep as the file goes. I want a fixed depth limit far beyond any usable menu. I'm setting it at 16 in the header so callers and tests share one value. Counting depth inside read means each submenu one level past the limit throws std::length_error. The caller then has to catch it, and that call site probably needs a look. I also want tooDeep, a check that uses an explicit stack of (node, depth) pairs and enters only HelpMenu elements. Callers can then reject a file before building any entries, at any depth, with no recursion of their own. The depth parameter defaults to 0 so existing calls of read still compile.

The boundary is what matters. A chain of exactly 16 nested HelpMenu elements must pass both checks, and 17 must fail both. tooDeep and read must agree on that point. HelpMenus inside HelpItems or other elements are never entered, so they do not count toward depth in either check. A test should build both chains, run both functions, and also try a very deep file so that tooDeep is seen to return true without overflowing the stack.